Building the spatial index of spiral threads works out each thread's covered grid cells twice. The first pass counts threads per cell and the second files them. Each time it calls the min/max and cell conversion again for every thread. The old comment accepted this so that refiling a web into already-sized storage would allocate nothing. That trade-off no longer looks right: the repeated geometry work costs more than it saves. Each thread's cell coverage should be worked out once per build. Refiling into storage that is already large enough should still allocate only when webs grow.

Today `ThreadCells::build` runs two passes over `spiralThreads`. The first pass calls `threadCells` for each thread to get its column and row span, then bumps the counts in `start`, offset by one. After the prefix sum it resizes `threads` and calls `threadCells` again in a second pass, writing each index into its cells. `threadCells` does a `std::min`/`std::max` and a `cellOf` on both coordinates of each axis. So the bounding-box-to-cell conversion is done twice per thread, only to avoid holding the results between the passes.

My plan is to keep the per-thread range in a vector that belongs to `ThreadCells`, not in a local one. A local vector would allocate on every build and break the "no allocation when reusing cells" property the old comment protected. As a member, `ranges.resize(spiralThreads.size())` only allocates when a web has more threads than any earlier one. That matches the promise that filing again allocates only while webs grow. The range struct has to move out of the anonymous namespace into `ThreadCells` as `ThreadCells::Range`, since the member vector needs the type in the header. `threadCells` then returns that type. The first pass assigns into `ranges[i]` and takes a local copy in one step, and the second pass just reads `ranges[i]`.

The values stay four `uint8_t` bounds, computed the same way as before, so the cell assignment should be identical. An empty thread list gives an empty `ranges` and the same empty result. The struct is four bytes per thread, so the memory cost is small. A test should build the index for a known web and check that `start` and `threads` match the two-pass result, including threads crossing several cells and threads with reversed endpoints. It should also check that rebuilding with an equal or smaller web leaves `ranges`' capacity unchanged.